On high-DPI screens the About window's background and its Arabic and Kurdish pictures look blurry or pixelated, like the pictures elsewhere in the app. The bitmaps are loaded at their native size and then stretched, with no regard for the screen's device pixel ratio. They should render crisply at any scaling factor, matching the other windows.

Today the AboutWindow constructor loads m_background with QPixmap::load on ":/about_background.png". It builds each Image1 picture straight from the resource path, and those labels use setScaledContents. Neither pixmap knows the screen's device pixel ratio, so Qt upscales a 1x bitmap on a scaled display and it comes out soft. The alert window and the main form have the same problem, and I am moving all of them onto one shared Pictures helper. I could set the devicePixelRatio by hand in each window, but that would copy the same logic into many places, and any future fix for higher-resolution variants would have to be made everywhere.

I get the ratio once from Pictures::screenRatio() and reuse it for the background and both Image1 pictures. The picture.isNull() check still needs to hold: if the helper gets a missing resource, it should return a null pixmap, not a stub. I should check how m_background is painted, because a pixmap with a ratio above 1 draws at its logical size and could change the layout. A test should pin down that the loaded pixmaps carry the screen ratio and that a missing resource still gives a null pixmap.